When a Mastodon server turns the post away because the account is refused, the tray balloon still says the account name or password was refused. On such a server the password box holds an access token, so the message misleads. It should name the token instead and say where to paste a fresh one. Other failures and other services should read as they do now.

Today balloonText picks the form from kTexts by the waiting outcome. Then it fills the host into %h, cutting a long host so the text fits kBalloonTextSize. It knows nothing of how the post was made, so kAccountRefused always blames the name or password. The service address now carries a PostingWay, and for a Mastodon server the password box holds a token. So the header has to take the way as a parameter, which means pulling in service_rules.h. The caller in the tray code should pass g_service.way.

I would rather not add a whole new kind of outcome for this. It is the same refusal, only told in other words, so one extra form with %h, chosen when the way is kMastodon and the outcome is kAccountRefused, is enough. Every other outcome keeps its usual text. A test should pin down four things: the token wording on Mastodon, the name-or-password wording on the usual service, the plain status text for a 422 on Mastodon, and the long host still cut while each text still ends with a period.